The program icon is decoded at startup. The 16 and 32 pixel sizes are read from XPM resources. The 48, 64, 96 and 128 pixel sizes are drawn from the SVG through QImageReader. This makes the window icon depend on image-format plugins being present where the program runs. If the SVG cannot be read, the larger sizes are dropped without any message, and high-resolution screens get a blown-up small icon. The icon should be fixed when the program is built, be present at every size however Qt is deployed, and cost no decoding at startup.

Today programIcon() builds a QIcon once. It adds the two XPMs by file name, and for each of 48, 64, 96 and 128 it opens the SVG with a QImageReader scaled to that side. When read() returns a null image, that size is skipped. So a missing or broken SVG reader gives no error, only a poorer icon. The build already runs quillbox-render-icon, which draws each source at an exact size: bitmaps must already match, and the SVG is drawn at SIZE. That is the only place the pixels need decoding.

So I extend the tool. It still writes a PNG for icon themes, but when OUTPUT ends in ".h" it writes a header instead. The header declares an inline constexpr std::uint32_t array named quillboxIcon<SIZE> that holds the image converted to Format_ARGB32_Premultiplied, row by row. The size checks for bitmap inputs happen before this branch, so a header can never hold a wrongly sized XPM. I write each pixel as a number rather than as raw bytes. ARGB32 is defined on 32-bit values, so the array reads back correctly on the target even when cross-building. Rows of a 32-bit image carry no padding, so reading constScanLine(y) as quint32 for `size` entries is exact. The tool still has to report a failure to open the file, and also a write error after flush.

programIcon() then includes the six headers and wraps each array in a QImage of that side with the same premultiplied format. It hands each to QPixmap::fromImage, which copies, and the static arrays outlive everything anyway. QImageReader is no longer needed there. The build rules must still run the tool once per size to produce quillbox-icon-<N>.h and put those files on the include path. That needs a look, and the XPM and SVG resources may then be unused by the program.

A test should render the same input both to a PNG and to a header. It should then compare them pixel for pixel after conversion, and check that the array holds exactly size times size entries. It should also confirm that a mismatched bitmap size still fails before anything is written.